When a microphone or other sound input is plugged in while the receiver window is open, it sometimes never shows up in the Device list, because Qt does not always announce the new device. Users should see newly connected inputs when they pick the sound input source, without having to restart.

Right now the Device combo box is filled once by listSoundInputs() while buildControls() runs. After that it is only refreshed when QMediaDevices emits audioInputsChanged. That signal is not always emitted when a device is plugged in, so the list can go stale and leave out a device that is actually there. I keep the signal connection for the cases where it works. I also re-read the list whenever the input_ combo switches to kSoundInput, since that is exactly when the user is about to look at the devices. A timer that polls would also work, but it costs work in the background for little gain. The refresh is tied to the index value, so moving between other sources does nothing. I add a comment explaining why both refresh paths are there.

One edge case: input_ has to exist before this connection is made, so I should check the construction order. I also need to see whether listSoundInputs() keeps the current selection when it rebuilds the list. A test should switch input_ away from kSoundInput and back, and check that listSoundInputs() runs again, for example by changing the device list in between. It should also check that choosing a different source leaves the Device list alone.